Today, closing a drive's tray or ejecting a disc runs right on the caller's thread and blocks until the drive finishes. Reading a device's status also goes to the drive fresh on every call. A window that closes a tray or shows drive status can therefore freeze while the drive is busy. Drive operations and status reads should never hold up the window. Callers, rows especially, need a way to ask for a close or eject and hear back later. The command line and tests still need a simple blocking form.

Right now every DRDevice accessor goes straight to DriveService::instance(). status() reads the drive anew on each call. closeTray() and ejectMedia() run the backend operation synchronously on whatever thread called them. displayName() rebuilds vendor and product from backend info itself. The header promises use "on the thread that first used the service". So a UI row asking for status, or a button ejecting a slow drive, blocks the event loop for as long as the drive takes.

I want the service to own a drive thread and a cache. DRDevice then only reads the service's cached info, status, display name and tray state, and it asks the service to act. A closeTray or ejectMedia variant takes a context QObject and a callback. The answer comes on a later event-loop turn, already carrying the refreshed status, and is dropped if the context has died. Keeping the old blocking bool methods is simplest for the command line and tests. They wait on a local event loop rather than calling the backend directly, so they go through the same path. Every accessor has to cope with no service being installed. In that case I return an empty dictionary or array, the identifier, or false, and the async calls answer false straight away. The device model also becomes strictly main-thread only.

The notification centre and the tests move from DRService to an installed DriveService. Tests should pin down four things. An answer is never delivered inside the request. A context destroyed before delivery never hears its answer. An unknown drive answers false on a later turn. After a blocking eject, the tray already reads open and the status-changed notification still arrives afterwards.